Importing a drawing (SVG, PostScript, EPS, PDF, Illustrator) with `--order` can only order each knife's paths by bands. Users want to pick `--order travel` to get the shortest knife-up travel instead, while a bare `--order` keeps meaning bands and omitting it keeps the drawing order.

Today RunDrawingImport takes a plain `bool order`. When it is set, it calls RunMultiKnifePipeline with only the convert stage, job and count, so the pipeline falls back to its defaults: the default lock wait and band ordering. The pipeline can now take a PathOrder that selects travel ordering, but the drawing import has no way to pass a choice through. I am replacing the bool with `std::optional<PathOrder>` rather than adding a second flag. That one value covers the three cases: empty keeps the drawing order, Bands and Travel choose the ordering. The header declaration, RunStandardImport and the argument parsing change in the same way.

lockWait comes before `order` in the pipeline's parameter list, so I have to pass PipelineFiles::DefaultWait explicitly and then `*order`. Dereferencing the optional is only valid on the branch that runs the pipeline. That branch's condition probably tests `order` directly, and the conversion of an optional to bool should still compile, but I need to confirm it. Tests should check three things for a drawing: `--order travel` takes the travel path, a bare `--order` still gives bands, and no flag leaves the order untouched.